When the main window opens on X11, it does not look centred. The client area is centred on the screen's available area, but the window manager's frame and caption are added afterwards. The visible framed window therefore sits low and off-centre. It should be centred as the user sees it, frame included.

Today the first showEvent of Tfrm_Main moves the window so that its own rect() centre matches the centre of screen()->availableGeometry(). That rect is the client area only. Under X11 the manager reparents the window into its frame after it maps, so at showEvent time the frame size is not yet known. The result is that the frame sits off-centre by about half of its borders, mostly downward because of the caption. I'll move the centring into a shared CentreOnScreen helper in a new screen_centre.h. That lets the frame-aware logic, which probably has to re-centre once the frame extents arrive, live in one place and be reused by other windows. It should not be inlined here with timers. The helper still needs to handle a missing screen, as the old null check on screen() did. The QScreen include can go from this file.

A test on a real window manager should read the frame geometry, from xwininfo plus _NET_FRAME_EXTENTS. It should wait until the frame's centre is within a pixel of the available area's centre. It should also confirm the frame is really taller than the window, so an unframed run cannot pass trivially.